The log tests carry more scaffolding than they need. The system-log test relies on a file-level recorder type and a formatting helper, the file-log test uses a file-level time constant that only one test reads, and the pipe test spends two statements on a single read. A reader has to jump around the file to see what one test checks. I want these tests shorter and self-contained, with each test's setup and expectations readable in one place. They must still check exactly the same behaviour, so that coverage of the log sinks is not lost.

The system-log test currently swaps the sink's `cf_syslog_log_t::calls` for recorders through `syslog_recorder_t`. That type saves the old calls in its constructor, clears `syslog_calls`, installs three lambdas and restores the calls in its destructor. A separate `opened()` helper builds the expected "openlog ident option facility" lines. The test checks that levels map to priorities, that the text passes through as data, that replacing a sink closes only that sink's own log even while another holder still has it, and that the out-of-memory line arrives at Error priority. All of this is worth keeping. The indirection around it is not.

I am putting the recording inline in the test. I save `cf_syslog_log_t::calls` into a local const, install three capture-less lambdas that push into a file-level `g_syslog`, and restore the saved calls after the final `cf_log_reset_for_tests()`. The restore has to come after that reset, because the reset still makes the last sink call closelog through the recorder. The lambdas have no captures, so they still fit whatever function-pointer or callable type `calls_t` holds. That is why the vector stays global and is not captured. I am leaving out RAII on purpose. Nothing between install and restore uses a fatal assertion, so the restore line is always reached, and a guard type for one test is exactly the scaffolding I want gone.

Without `opened()`, the expected lines become literal strings, and the option and facility appear as numbers. LOG_PID is 1, LOG_LOCAL0 is 128, LOG_MAIL is 16 and LOG_LOCAL1 is 136. A short comment names the macros so the numbers still mean something to a reader. I am also dropping the "openlog" prefix and the space after the priority. The opens are still recognisable because each one begins with an ident. The null ident still shows as "(null)", because an empty name passes through as a null pointer. The priority lines become "7%s", "4%s", "3%s", "3%s" and "3Error: Not enough memory". Levels 0, 3, 4 and 9 still map to 7, 4, 3 and 3.

For the message I am replacing "100% sure" with "%s". Both check that `cf_log`'s text is treated as data and not as a format. "%s" is the sharper case: any formatting step would replace it or read a missing argument, so it fails loudly. With "% s" in the old text, a misbehaving formatter could produce something less obviously wrong.

The file-log test is the only reader of `g_moment`, so its value 1796523107 goes straight into the clock lambda as a `std::time_t`. The UTC comment moves onto that line. In the pipe test, the read and its clamping fold into one expression with `std::max<ssize_t>(0, ...)` and a size of 256. That is the buffer's size, so the behaviour stays as it was, and a failed read of -1 still yields an empty string. I need to check that `<algorithm>`, or whatever provides `std::max`, is reachable from this file's includes. Other test files are getting the same kind of tightening, with helpers moved into tests and includes dropped, so the style stays consistent.

The tests should pin the same behaviour they do now. For syslog, that means the exact order of opens and closes, a null ident for an empty name, the level-to-priority mapping, text passed through literally, and the out-of-memory line. For the file log, the local-time stamps under the fixed moment. For the pipe, that only the file log's line is copied. I expect every assertion to pass unchanged in meaning.